The verify-only run and the convert-with-verify run each print a check result in their own copy of the same logic. That logic sends JSON to standard output, and otherwise sends a passing line to standard output and a failing line to standard error. The two copies can drift apart, so both paths should report a check in exactly one way and give identical output.

Today RunVerifyOnly and the verify loop in RunConversions each hold the same branch. With json, check.json goes to `out`. Without it, check.line goes to `out` when check.passed and to `err` otherwise. The only difference is where the json flag comes from: options.json in one place and verify->json in the other. Since the code is duplicated, a change to the format or routing in one path would quietly skip the other. I'll move the branch into a small free function, PrintCheck, declared beside RunVerifications and VerifyImage. It takes the check, the flag and both streams, so each caller keeps its own flag and streams. A method on ImageCheck would tie the data type to stream routing, so I'm not doing that.

Each caller still sets its own exit status from check.passed, so that logic stays where it is. I'll also fix the VerifyImage comment, which refers to a RunVerification that doesn't exist. It should say that VerifyImage does PrepareVerification and then runs the check on the calling thread. Tests should pin down three cases: in JSON mode a failing check still goes to `out`; a passing line goes to `out`; and a failing line goes only to `err`, each followed by a newline.